The server's command-line option descriptions hard-code their own default values: port 21042, coordinator host 127.0.0.1, stats file log.csv, and so on. These literals are separate from whatever defaults the ServerOptions structure holds. If the structure's defaults change, or a caller pre-fills ServerOptions before parsing (for example from another source or in tests), the parser silently overwrites those values with its own literals. The defaults should have a single source of truth. Options the user does not pass should keep the value already in the ServerOptions object, and the help output should show that value.

Right now makeServerOptionsDescription binds each option to a field of the ServerOptions reference o, and each one carries a literal default: 21042 for port, 0 for server-id and timelimit, "server_config.cfg", true for enable-console, "127.0.0.1" and "21040" for the coordinator, false for collide-all, "log.csv", true for log, and 0.0f for interest-radius. Because program_options writes the default into the bound variable when an option is absent, these literals override any value the struct already had. So there are two places that define defaults, and the parser's literals always win. That is the bug: a caller's pre-populated options get clobbered, and the two sets of defaults can drift apart.

The fix I want is to pass the current field value as the default, as in default_value(o.port), default_value(o.coordHost) and so on for every option. The description then reflects whatever o holds at the moment it is built. Dropping default_value entirely would also stop the clobbering, but the help text would no longer show defaults, so reading from o is better. This only works if ServerOptions initializes every field, so I need to check that its definition carries member initializers. I expect they match the old literals, so behavior stays the same. Without initializers, the int, bool and float fields would start indeterminate and the help output would show garbage.

One subtlety is that default_value stores a copy when the description is built. Anything written into o after makeServerOptionsDescription is called will not be reflected, so callers must set up o before building the description. A test should parse an empty argument list into a default-constructed ServerOptions and check that it matches the old literals. It should also pre-set a field such as port, parse without --port, and confirm the value survives, and check that an explicit --port still overrides it.